Several UI test helpers and fixtures each repeat the same steps to point the skin at a folder and load its resources, language and styles, each failing with the loader's error. The skin-walk test, which loops over both languages, has another copy. I want one shared way to load a skin for tests so these copies don't drift apart.

Right now the skin-walk test calls setFolder, loadResources, loadLanguage and loadStyles on Skin::instance() for each language, with an ASSERT_TRUE and the error text after each of the three loads. The same block appears in UseSourceSkin, in useTestSkin and in MainWndFixture::SetUp. The fixture version skips loadLanguage when the language is empty, so the shared helper has to keep that behaviour. I'll put one LoadSkin(folder, language) in a shared QtTestSupport header. The QString PrintTo overload that two headers each define can move there too.

The catch is that an ASSERT inside a helper only returns from the helper. Each caller has to stop on its own. In the skin-walk loop I wrap the call in ASSERT_NO_FATAL_FAILURE, and the fixture checks HasFatalFailure() after the call. The helper probably lives in a nested testing namespace, which hides ::testing for code inside the project namespace, so any existing testing::Message use, as in the ring test, needs to be written as ::testing::. A bad skin folder should still fail each caller with the loader's error text.